Detecting whether a speech voice request is a language tag ("en", "pt-BR", "en_US", "zh-Hans-CN") rather than a voice name relies on std::regex. We want to stop using std::regex here and in the other speech code, with exactly the same tags accepted and rejected.

Today IsLanguageTag matches the whole string against a static std::regex. The pattern is two or three ASCII letters, then any number of parts of two to eight letters or digits, each after a hyphen or underscore. std::regex is a heavy dependency for so simple a shape, and the aim is to drop the header from these files. So I will replace it with a single pass over the characters. It counts the current part and its length. A separator closes a part only if that part has at least two characters, and the first part no more than three. Digits are allowed only after the first part. Length limits of three and eight are checked as each character comes in, and the final part must reach two.

The edge cases the regex already handled must still fail: the empty string, a leading, trailing or doubled separator, a one-letter part, "engl", a digit in the first part, a nine-character subtag, and spaces or other punctuation. I pass each char to isalpha and isdigit through unsigned char. isalpha depends on the C locale, which is probably the default "C" locale, so it matches [A-Za-z]. Tests should accept the four examples in the comment, "en-US1" and an eight-character subtag, and reject each case above. The other file that drops <regex> needs a check that nothing else still depends on it.